When the battery type file can't be read, or one of its numbers doesn't parse, the user only sees "File not found" or "'2.5' is not a valid floating point value". Nothing says which file is meant. The same goes for the bare "Error" shown when a stored test file is rejected. The message should name the file on its own line under the text, so the user knows which file to look at or fix.

Today ReadBatteryTypeFile puts a bare string into TBatteryTypeRead::Error. That string is either "File not found" or the bad-number text built from the offending field, and the path it was given never appears in it. I will wrap both messages with FileMessage from files/WholeFile.h. It probably already exists for this job, judging by the stored test loader's new "Error\n<path>" expectation, and it appends the path after a newline. Using the shared helper keeps every loader's message in one format, so I won't concatenate the path by hand at each call site. The comment on Error needs to say the path now sits under the message. The existing behaviour stays as it is: Types is emptied on error, and the load stops at the first bad field.

The tests have to pin the exact text. In the file-level test, a missing file gives "File not found\n" plus that path. A dot decimal under the cs_CZ locale, and a missing field read as empty, both give their message plus the written file's path. At start-up the main window test expects the same, with the Vybitor5.btr path both when the file is missing and when a number is bad. The stored test file check expects "Error\n" plus its path. These tests also confirm that no types are offered after a failure.